The net installer's "Installing" screen stalls when the release has a deep folder tree. Every folder gets made in a single frame before the download starts, so the wizard freezes. Folder making should be spread across frames so the screen keeps redrawing and responding.

Today net_run_patch calls make_dirs on entry. That call makes every folder up to and inside the copy, claims the copy, clears obstacles and removes stale unpacks, all inside one frame. Only after it returns do demo_discard_partial_archives and grab_files_start start the pump. With a deep tree, or links to check at every level, the frame hangs. The demo screen has the same shape, and it is changing alongside to use a shared helper, demo_folders_frame. That helper steps make_dirs_step for a small per-frame budget and starts the pump once nothing is left.

I'll swap make_dirs for make_dirs_start. It still does the synchronous part (the path up to the copy, the claim and clearing obstacles) and returns an error code, so the existing branch back to net_check_disk on failure stays. I'll also drop the direct discard/grab calls, since the helper now makes them once the folders are done. Each frame then calls demo_folders_frame before demo_pump_frame and returns 0 while folders remain, so the pump never runs against a missing folder. Leaving make_dirs as a blocking wrapper keeps other callers working. The stepwise test should pin that the deep-tree walk yields control at least once and still respects links that lead outside the copy.